The cache of form fonts deletes its HFONTs by hand, in a destructor and a helper. Every path, including an exception thrown partway through, should release each font exactly once. That should hold without code remembering to clean up, just as the window's other owned handles now do.

Today FormFonts keeps pairs of forms::Font and raw HFONT in fonts_ and retired_. Its destructor calls destroy on both lists, and destroy runs DeleteObject over each one. rescale first destroys retired_ and then moves fonts_ into it. In get, the handle from CreateFontIndirectW is raw until it is placed in the vector. If that placement throws, the font leaks. I want the vector to hold OwnedFont from the owned_handle header, which the window code already uses for its tooltip font and menu. Then the destructor and destroy can both go. Moving into retired_ releases the old retired fonts on its own. The class stays non-copyable, which still fits now that it owns move-only handles.

In get, I wrap the new handle at once. When creation fails I reset it to the stock DEFAULT_GUI_FONT. The existing comment says DeleteObject leaves stock objects alone, so it is fine for the wrapper to delete it later. The function now returns the stored handle's get().

A test should check that each created font is deleted once: after two rescales, and when the cache is destroyed. It should also check that the handles returned before a rescale stay valid until the next rescale.